Several test suites build their Aplicacion objects by copying the same dozen lines of setup: folder, machine and user names, a fixed clock, a no-op terminate hook, and often the SQLite connection. This copied setup should live in one shared place, so that the fixtures cannot drift apart and a change to startup only has to be made once.

Today this test's `nueva` helper builds an `Aplicacion` from the `DialogoGuionado` and then sets its fields one by one. It points `carpetaEjecutable` and `db.carpetaPrograma` at the temporary directory and sets the machine to "pc01" and the user to "ana". It clears `lineaProceso`, gives `terminaPrograma` an empty lambda, and fixes `reloj` at 2024-03-15 10:42:07. The same block appears almost word for word in the other suites, and some of them differ only in the clock time or in whether they also call `IniciaAplicacion` with an SQLite connection string. I want one shared helper for the unconnected case and one for the connected case, with the time as an optional argument.

This test does its own startup, so it only needs the unconnected builder. I pass it the dialog and `dir_->path()`. Its default time has to stay 10:42:07, because this fixture and the numbering fixture both use that value. The fixture that uses 09:05:07 passes that time explicitly. The includes change from `Aplicacion.h` and `DialogoGuionado.h` to the new shared header. I still need to check that this header brings in both types. No assertion should change. The existing tests already pin the clock, machine and user values through their expected output, so if they pass unchanged, the shared helper builds the same objects as before.